When exporting deals from a bridge database to a PBN file goes wrong, the message names the database by its bare file name. Examples are a deal ID that is not a whole number, a deal that cannot be read, or an SQLite error. If several databases share a name in different folders, or the file was opened from an unexpected place, the user cannot tell which file is at fault. These messages should name the database by its full path, as other parts of the program are being changed to do, so the user can find and fix the file.

The PBN writer reports database trouble in several places. `collectIDs` rejects a non-integer ID. `WritePBN` catches `SqlError` around collecting the IDs, preparing the statements, and the main export loop, and passes the result through `DatabaseErrorText`. `loadDeal` complains when a deal's row is missing or its ID does not match. Every one of these builds its text from `source.FileName`, or `source_->FileName` in `collectIDs`. Elsewhere, `FileName` is set from `fs::path(...).filename()`, so it is probably only the display name without its folder. That is fine for a window title but not enough to locate a broken file.

The database object also carries `Path`, and the other files are moving their error reports to it: `TBridgeINI`'s `collectIDs` and `copyDeal`, `CloseResults`, the invite and accept-analysis readers. The writer should follow suit so that one database is named the same way in every message. I could instead change what `FileName` holds, but other code probably relies on it staying a short name for display, for example where the append path sets it deliberately. So I keep `FileName` as it is and switch only the message text to `Path`.

The change is mechanical: each report in this file that names the source database uses `source.Path`, or `source_->Path` in `collectIDs`. The message wording stays the same. I leave the "PBN file cannot be written" message alone, because it already prints the output `fileName` it was given. I should check the rest of the project for remaining `FileName` uses in error text, especially other callers of `DatabaseErrorText` and `ShowDatabaseError`, so no report is left behind.

A test should open a database from a directory and make the export fail in each way. One case stores a text value in `Game.ID`. Another makes `loadDeal` miss a deal, perhaps by deleting a row between collecting IDs and reading. A third forces an SQL error, for example by dropping the `Game` table. Each time the reported text should contain the full path rather than just the base name. The test should also confirm that the "cannot be read from" and "not a whole number" wording is otherwise unchanged.